The Load and Resort benchmarks count the cost of freeing the previous iteration's brick lists inside the timed region. That inflates and blurs the measured insert and sort times. Only the ordering work should be timed, so the numbers reflect the algorithms alone.

Today Load declares `incoming` and `order` inside the loop, and Resort declares `order` there too. The paused section builds fresh lists, but each list is destroyed at the end of the loop body, and timing has resumed by then. Freeing every brick in the list therefore lands in the measurement. With large cities this can dominate or at least add noise to the insert and sort numbers I want to compare. I could resume the clock later or pause it again at the end, but toggling twice per iteration adds overhead of its own. A simpler fix is to hoist `order` out of the loop. In Load I clear it, and in Resort I assign over it, both while the clock is paused, so the old bricks are freed before timing resumes. I leave a short comment saying why.

In Load, `incoming` is moved into `insertAll`, so what remains to free there probably costs little, though that depends on the callee. Clearing also keeps the vector's capacity, which slightly changes allocation behaviour inside the timed insertions. I should keep that in mind when comparing against older numbers. Keeping `DoNotOptimize(order.data())` still prevents the work from being elided.